Stopping a volume scan does not take effect during the step that adds every file's size to its folder and links folders to their parents. On a large volume that step walks millions of file links. A user who cancels waits until all of them are done, and only then does the reader notice the stop. The stop check before this step and the one in sorting work, but this stretch in between ignores the request. Cancelling should be honoured while the file links are being summed, and the caller should get the Stopped result, not Failed.

Right now `Read` checks `Stopped()` once after the records are collected. It then calls `ResolvePending()` and `LinkFolders()` together in one condition, and either returning false maps to `MftResult::Failed`. `LinkFolders` sorts `folders_` and rejects duplicate records or a missing root. It finds each folder's parent, and then runs `links_.ForEach` over every `FileLink` to add its size and a file count to the owning folder. That loop goes through every file on the volume with no check for a stop, so it is the long gap where cancelling does nothing.

`LinkFolders` returns a bool, so it can only say ok or damaged. To report a stop it needs the same three-way `MftResult` that `SortChildren` and `Emit` already use. Its existing false returns become `Failed`: the duplicate record, the missing root, and the parent loop. Its success becomes `Done`. In `Read` I split the condition. `ResolvePending` keeps its bool and its Failed mapping, and `LinkFolders`'s result is passed through unchanged, the same way `SortChildren`'s is.

The check itself should go in the links container's `ForEach`. One option is to call `Stopped()` inside the per-link lambda, but the lambda returns nothing and cannot break out of the loop, and a check per item costs too much on that many items. The container already keeps its items in blocks, so checking between blocks is natural: `ForEach` takes a second callable and asks it before each block. It returns false if a stop was seen and true if every block was visited. The check is a callable rather than a direct call because the container is a generic template that knows nothing about the reader. `LinkFolders` passes a lambda that calls `Stopped()`. `ForEach` probably has other callers that need the extra argument, so I need to look for them.

There are a few edge cases. With an empty `blocks_` the loop never runs, and `ForEach` returns true even if a stop is pending. That is fine, because the next stop check will catch it. A stop seen before the first block means no sizes are added at all. In every case the folder totals are incomplete and must not be used, which is why `Stopped` is returned before `childStart_` is built. `links_.Free()` still runs before that early return, so the memory is released either way. The stop check runs only between blocks, so how quickly a cancel takes effect depends on the block size.

A test should check that when `Stopped()` is already true at the start of `LinkFolders`, `Read` returns `Stopped` and not `Failed`. It should also check that when there is no stop, the per-folder byte and file counts are the same as before. The existing `Failed` cases should still come back as `Failed`: duplicate folder records, a missing root record, and a loop of parents.